Editable drop-downs in the application do not behave the way Windows ones do when they take the focus. Tabbing into one, clicking into it from another control, reaching it by an access key, or having the program move focus to it leaves the caret inside the existing text. Typing then appends to the old value when it should replace it. The wanted behaviour is that any editable drop-down gaining focus shows its whole text selected. Two cases are exceptions: focus coming back from the control's own popup, and focus coming back when a message box closes. A second click into a drop-down that already has focus should simply place the caret.

Today `Application::notify` catches exceptions, handles Tab out of a drop-down, and calls `SettleFocus` after the event has been delivered. Nothing selects the text of an editable `QComboBox` on entry, so Qt's default caret placement applies. The filter can see every event for every widget, so doing this once there covers all editable drop-downs without subclassing each one or installing filters per form.

After delivery I handle FocusIn. The focus reason matters: PopupFocusReason means focus is coming back from the combo's own list, and ActiveWindowFocusReason means focus is coming back from a message box. Neither counts as taking the focus, so I skip both. The receiver can be the combo itself or its line edit, so a small helper resolves either one to an editable combo that has a line edit, and returns null for any other widget. I also require `combo->hasFocus()`, because a FocusIn can reach the child while focus is still settling elsewhere. A mouse click needs separate handling. The press first gives focus, and then the line edit places the caret, which would undo any selection made at FocusIn. So before delivery I record, in a `QPointer`, a combo that lacks focus when the press arrives. After delivery, if that combo now has focus, I select all. A click into a combo that already had focus is never recorded, so it places the caret normally.

The date mask box and the pick list have their own selection code, and I want it to stay consistent with this. A test should cover several paths with a plain editable combo. Focus given by Tab should show its text selected. A click from another widget should select everything. A second click should leave no selection.